Every engine operation currently holds the Python interpreter lock for its whole run. Key generation, loading a key from a secret hex, signing, verification (by instance and by explicit public key) and creating a signed document are slow, so other Python threads stall while they run. Multithreaded services that sign or verify in parallel get no concurrency from it. These cryptographic calls should let other Python threads run while they work. The DID methods, properties and builder should behave exactly as they do today.

Each operation struct in this engine binding declares a signature, an optional claim kind and a static run. Generic glue converts the Python arguments and calls run with the interpreter lock held. Construct, FromSecretKey, Sign, Verify, VerifyWithKey and CreateDocument all do real cryptographic work: key derivation, Ed25519 signing or verification, and signing a document. Holding the lock for that work serialises every Python thread that calls into the engine.

I don't want to release the lock inside each run body. That would pull Python into the engine, which takes and returns only C++ values. I also don't want to release it across every operation. The properties and DID methods are too short for the release and reacquire to pay off, and the builder mutates state. So each operation opts in declaratively by declaring releases_lock = true. The glue reads that flag at compile time and defaults to false when an operation doesn't declare it. It releases the lock only around the call to run, after argument conversion and before the result goes back to Python. That way an exception or an error result still comes back with the lock held.

Edge cases need a look. The string_views that run reads point into argument objects, and the caller keeps those alive for the whole call. The shared claim on the KeyPair for Sign, Verify and CreateDocument has to stay valid while other threads run. libsodium initialisation must be thread-safe now that it can run without the lock, which probably means moving it into a shared runtime helper. A test should start several threads that sign and verify at once and check that every answer matches the single-threaded result.